The main window's startup and device search reach the connection dialog and the language-specific splash windows through global form pointers. A main window built alone, as tests and benchmarks build it, cannot run startup without those globals set. The window should be handed the windows it opens, and work without them.

Today FirstTick calls ShowSplash, which chooses Form5 or Form6 by LanguageIndex. FindDevice and its helpers read Form2->ComboBox1 and Form2->ProgressBar1, and they write to Form1->StatusBar1. Timer2Timer closes Form5 and Form6. So the main window's behaviour depends on global state, and a test has to assign globals to steer it. I give TForm1 members for the windows it opens: a ConnectDialog pointer, and About and Splash arrays of two, indexed by language (0 Russian, 1 English). Each starts out null, so a window built without them simply does not show them. Forward declarations of TForm2, TAboutForm and TSplashForm keep the header light. I use members rather than extra parameters to Timer2Timer, because the timer handler only receives the form.

The rest follows from that. CreateForms has to fill the members from Form2 through Form6. FindDevice and ScanAndShow take the form and the dialog by reference, and ShowNoDevice takes the form. FirstTick searches only when ConnectDialog is set. ShowSplash checks that LanguageIndex is at most 1 before indexing the array. The Startup test sets form->Splash rather than the globals. A new test clears ConnectDialog and checks that startup still finishes with PortNumber 0, no port opened and no device requests.